When the Tolvane dialog refuses to save because the gross amount is missing, and the user is entering the net amount, focus goes to a hidden field. After either refusal message, what the user types gets glued to the old text instead of replacing it. Focus should land on the visible amount field (or on the number field) with its text selected, ready for retyping.

Today, when `m_gross` is not positive, `Validate` focuses `IDC_TOLVANE_GROSS` unless it has already returned earlier, as it does when the user cancels the taken-number box. In net entry (`m_netEntry`) that edit is hidden, so focus goes to an invisible control. I'll pick `IDC_TOLVANE_NET` in that case and the gross edit otherwise. A second problem: focusing before the message box is not enough. Leaving the field to show the box rewrites its text, so afterwards the selection is gone and typing appends. So I focus the amount field again once `ShowMessageBoxId` returns. I do the same for the taken-number case: when the user cancels, focus returns to `IDC_TOLVANE_NUMBER` after the box.

This probably relies on `FocusControl` selecting the edit's text. The dialog-owner change in `DoModal` also matters, so that activation comes back to the dialog after the box closes. A test should close a real "Gesamtbetrag fehlt" box with Enter in net entry, type "119", and check that the net field holds only that.